Several C++ sources no longer match the project's formatter style. Line breaks sit where the formatter would not put them, and one include block is out of order. Every file should come out clean under the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots are wrapped more narrowly than the configured column limit needs. The CountPlanes signature splits its parameters over two lines, and the ternary inside the static_cast in SlicedPerReference puts its condition and each of its branches on separate lines. Both fit on fewer lines when the formatter packs them. The cause is probably a wider column limit, or code written before the formatter ran, rather than any logic problem. So the fix is to rerun the formatter, not to re-wrap by hand. Hand edits would drift again, and tweaking the config to match the old layout would cause churn in the other files.

The other sources get the same pass: the FillPositions and SearchCandidateBlock wrapping, the brace-initializer lists in the tests, and the map and mutex includes put back into order. Nothing semantic moves. The 1023 sentinel, the Threshold arguments and the CountPlanes parameters stay identical. Existing tests should still pass unchanged. A format-check step that runs the formatter in dry-run mode would keep this from regressing.